The shared base for the input tests is called a "bench" (InputBench, input_bench.h), but it is a googletest fixture like any other. The odd name makes readers wonder whether it is a benchmark or some separate harness. Its name and header should say plainly that it is the fixture for the input tests, and every test that uses it should keep working exactly as before.

Today every input test derives from InputBench and includes input_bench.h. That covers the key event cases, the bulk release fixture, the repeat, press and slide tests, and others. The class is an ordinary testing::Test subclass. Its SetUp resets the fake and the input state, installs keys through useKeys and docks the panel. Its TearDown checks for held keys and pointer capture, then frees the key table. There is nothing benchmark-like in it, so "bench" only misleads. I want to rename the class and move the header and source to input_fixture names, and I will also reword the file comments so they describe a fixture.

This is a pure rename, not a wrapper or alias. An alias would leave two names for one thing, and the old one is the confusing one. In this file that means changing the include and the base of KeyEvent and BulkRelease. BulkRelease also calls the base SetUp and TearDown by qualified name, so those explicit InputBench:: calls must become InputFixture::, or the code will not compile. The build files that list the source probably need the new filename, and I still need to check them. No test behaviour changes, so the existing suites, unchanged, are the test: they must build and pass as before.